When play stops, for example on pause, a finger that was moving or rotating an item still counts as holding it. On the next frame the item is picked up again where the pause left it. Stopping play should fully let go of any held or turned item.

Right now releaseHeldItems re-enables the game UI and then returns early when hasActiveItem() is false. If an item is active, it cleans up the world state. It never touches state.touchState. So a touch in TouchMode::MoveWaitingForSecondTouch or TouchMode::RotateSelected keeps its objectIndex and its touch ids through the pause. The touch handling probably goes on acting on that object on the next frame after resume. I'll fetch State() before the early return and reset the touch. That means setting mode to Idle and objectIndex, mainTouch, secondTouch and slingshotIndex to -1. The reset has to run even when no item is active, because the touch record can outlive the item.

I only reset those two modes, because they are the ones where a finger carries or turns an item. Other modes, slingshot handling among them, may have their own cleanup. Resetting them all here could break that, so the other modes still need a look. A test should pause during a move and during a rotate, resume, and check that the object stays where it was left and that touch.mode is Idle.